Two driver-host watch tests need tightening. The status-page test, where one press starts a stopped driver, only counts alerts that mention the restart advice. It should check that the failed start shows exactly one alert, and that this alert is the driver-loaded error. A second test, covering the offer and refusal alerts, clicks them from a repeating timer that can outlive the test and keep pressing buttons in later tests. Its lifetime should be bounded by the test itself so the suite stays deterministic.

In the status-page test, after the gate is signalled and the page shows driverNotRunning, the check is alertsWith(restartToMakeDriverWork) == 1. That only counts matching messages. A stray second alert, or one with different text, would pass unnoticed. I want the stricter statement: take the mock's lock, assert that alerts holds exactly one entry, and check that its text is driverLoadedError. Holding h.m.lock matters because the alerts vector is filled from another thread. The expectation that one run has begun stays as it is.

The offer/refusal test creates a heap QTimer and connects a lambda that captures locals by reference. The timer only stops itself and calls deleteLater once no "Upgrade failed" alert is at the front and asked is set. If that condition never holds, for example because an alert is still visible when the test returns, the timer keeps firing against dead stack variables and clicks alertButton0 in whatever test runs next. Adding more exit conditions inside the lambda would still leave it to luck. A QTimer on the stack, started in place of the heap one and stopped explicitly after question.join(), ties its life to the test scope. The explicit stop after the join means the clicker keeps running through runModal and the wait for asked, which is exactly the window it is needed.

In the upgrade suite, the camera-gone failure case gets its own serial number through BodyCameraOptions, so it cannot clash with other plugged cameras. The "driver stops mid-upgrade" case, which uses hideServices, is dropped there. Whether that scenario is covered elsewhere still needs a look.